The library window's menus do almost nothing with the selected documents. Move to Trash, Open, Empty Trash, adding an index folder, the View menu's display-mode, sort and settings items, the document context menu and item zoom are not connected to any handler in the main window, so choosing them has no effect. The window should own these commands so every menu item and context-menu entry acts on the current selection. Double-clicking an item and choosing Open should behave the same, and both should record that the file was opened.

Today MainWindowController sets up the side bars, the collection view and the document edits. It connects the item views' edit and tag-editor hooks to documentEdits_, and it clears those hooks in its destructor. Nothing in the window owns the commands that act on the selection, the menus built from them, or the zoom of the items. So the menu controller's command items, the collection view's context menu and the side bar's "add index folder" and "empty trash" requests reach no handler.

I'll add three QObject children held as raw pointers and owned by the window: DocumentCommands, DocumentMenus and ZoomStep. initDocumentCommands creates them in windowDidLoad, before the side-bar load wait starts. It gives ZoomStep a callback that marks every item in documentSections_ for a resource reload. It hands DocumentMenus' collection-view menu to the data source as its context-menu provider, and it connects the library side bar's two signals. The View menu handlers (menuViewSettingClick, menuSwitchViewModeClick, the two sort handlers) and the connectMenuCommands/connectViewCommands/connectSortItems wiring go in a separate MainWindowCommands.cpp so the header only declares them. addInSecondSideBar takes a member-function pointer on SubSideBarDataSource, so one helper serves every "new row" command.

Open is the delicate case. The item views' openFile hook is global. I save whatever opener is there in previousOpenFile_ and give it to DocumentCommands as launchFile, so the actual launch still goes through it. Then I replace the hook with one that goes through DocumentCommands::openFile, which records the opening, and always returns true, because the command shows its own alerts. The destructor must put previousOpenFile_ back, next to where the other hooks are cleared, so a later window or test does not call into a dead controller. Tests should select documents, trigger Move to Trash from the menu and check that the records are trashed. They should then show them again in the trash node. Alerts are recorded through showAlert rather than shown, and WindowCommandHooks is reset in teardown.